The cached-resolution shortcut only looks in the engine's realpath cache for paths with no empty, "." or ".." parts. The engine itself asks its cache for the path as written first, so paths like "/srv//www/index.php" miss cached entries they could use. The shortcut should ask for exactly the key the engine asks for.

Today vp_cached_resolution calls vp_path_is_tidy_absolute, which walks every part of the path. It rejects any empty, "." or ".." part anywhere, not only at the end. The premise was that only a tidy path is its own cache key. That premise is wrong: the engine looks the whole absolute path up as written before doing anything else, and it only takes a trailing empty, "." or ".." part off the end before asking. So the check has to mirror that first lookup. The path must be absolute, at least two bytes long, free of NUL, and its last part must not be empty, "." or "..". Whatever sits in the middle goes through unchanged. Relative paths still fail, because the engine makes them absolute first.

I'm renaming the function to vp_path_is_cache_key, since "tidy" no longer describes it. The declaration comment, the caller and its comment all change with it. The header rename probably means any other callers need a look too. Finding the last part with memrchr is fine: the leading '/' guarantees a hit, and because a trailing slash is already rejected, the last part is never empty.

The tests should pin down three things. Interior "//", "./" and "../" now count as keys. "/srv/www/..x" still does. Trailing "/", "." and "..", a bare "/", an empty string, relative paths including "./index.php", and an embedded NUL stay rejected.